When connecting to a serial device, the app always opens the port with 8 data bits. It also tries every baud rate in its list, with no way to choose the line settings for a port or to have them remembered. The DTR and RTS modem lines cannot be seen or controlled either.

Users want to pick a port's line format and rate, and to have a remembered rate be the one used. They also want to see DTR and RTS on the status row and toggle them, pulse DTR, or send a break from the keyboard. Devices that need a particular framing, or a reset through DTR, cannot be handled today.

Today thread_main cycles through bauds_, starting at first_baud_, until open_and_identify succeeds. open_and_identify always calls port_->open with 8 data bits and sets no framing. If a port has a remembered line, probing other rates can only land on the wrong one, so the loop runs once with attempt_line_.baud whenever that field is nonzero. When it is zero, the old scan over bauds_ still applies. Before opening, I hand attempt_line_.format to the port through set_line_format and pass its data_bits to open. That way, parity and stop bits reach the port by the same route as the word size.

For the modem lines, the hardware thread owns the port, so it also owns the line state. Requests made from the UI are applied in serve() through modem_.serve(*port_) on each pass, before the lock is taken. Because the port is opened with DTR control off, the initial state is DTR low and RTS high, and I record that with modem_.opened(false, true). Over TCP there are no modem lines, so the call is skipped when ip_mode_ is set. close_port must call modem_.closed() so the panel stops showing stale lines.

Tests should pin down a few things. The panel shows RTS bright right after connecting, and toggling RTS and DTR changes the drawn pixels. Alt+D, Alt+R, Alt+P and Alt+B should produce the expected termios requests, with the pulse and the break each coming as an on/off pair. Other Alt keys should request nothing.